The forms code holds the whole MDI client window procedure, its class registration and a private map of each client's active child. That logic belongs with the other Windows-layer code, and the active child should come from the client window itself. Window procedures should also stop living in the global namespace.

Right now TForm::CreateWnd registers the "MDICLIENT" class inline, pointing it at MdiClientWindowProc. That procedure is declared in the form header and made a friend of TForm. A file-local unordered_map tracks the active child per client, and ~TForm has to erase its entry. The map can go stale, and ActiveChildOf already works around that with IsWindow. The client answers WM_MDIGETACTIVE, so I can ask it directly: ActiveChildOf sends that message and maps the returned HWND through FindControl.

The registration, window procedure and maximized-placement maths move behind a new win-layer header. TForm keeps MDIMaximizedPlace only as a thin wrapper that passes its handle, or nullptr when none is allocated. With that done, the friend and the free declaration in the form header can go. ControlWindowProc moves into namespace forms, so the scroll bar's subclassing and TWinControl's friend line need updating. A test should pin down that destroying the active child still activates the next sibling, or refreshes the frame caption when none is left.